The player cannot be given a file or folder from outside. Naming one on the command line, dragging one onto the window from a file manager, or sending one over the session bus does nothing useful, and remote "Play" or "Play/Pause" does nothing when no medium is open. A file handed in this way should load and play, and a folder should become the playlist. The start-up restore of the last playlist must not overwrite that choice. The stored "last.lst" should be kept only while the user has not picked a playlist of their own.

Today the main window remembers the folder the list showed while the stored playlist was not yet restored. At close it keeps "last.lst" only if the list is still on that same folder, compared ignoring case. Once files and folders can be handed in, that comparison fails. A handed folder could happen to equal the start folder, and a restore that left the list somewhere unexpected would still look "restored". I will replace the remembered folder with a plain flag, keep_stored_list_, set in FormCreate when "last.lst" exists. It is cleared when the restore really lands on the stored folder, when the stored line is empty, or when the user chooses something (PlaylistChosen). The restore's success check, RestoredStoredFolder, compares the list's folder with the expanded folder part of the stored line. It refuses relative lines, because those resolve against whatever folder the list happens to be on. Failures then report a specific error: an invalid name for a relative line, path not found for a missing target, access denied otherwise.

I also need a second flag, handed_. Timer3's restore runs after the message loop starts, and a command-line file opens at about that time. Without the flag the restore would clear the title and move the list away from what the user asked for.

The public surface grows. LoadFile mirrors the open-file window's "Ok". OpenHanded moves the playlist to the handed item's folder and plays the file, either as a click on the list would or through the load path if the list does not show it; it throws on failure. PlayRemotely covers remote play with no medium open. Drag and drop needs overrides for dragEnterEvent and dropEvent, plus setAcceptDrops. Tests should pin down the following: a handed file survives the restore, "last.lst" is kept when the stored folder is missing, and a relative stored line is never treated as restored.